Several chapter sample files each carry their own copy of the same small hotspot and reward helpers, plus an off-screen constant. The copies drift in naming and comments, and every new chapter adds another. The helpers should be defined once and shared by all chapters, with each chapter's written data unchanged.

In this chapter file I define Opened_By and Done_Object_Opens, which build Minimal_Hotspot values, plus OFF_SCREEN and Reward_Of_Round, which places a round's reward at 2000,2000 held by its hotspot. Other chapters repeat the same bodies. Some also define Plain_Hotspot or Hidden_Object_Round, and one uses other names (Opened_When_Done, Round_Of). I'll declare all of them next to Minimal_Chapter in the shared header and define them once beside Write_Minimal_Chapter. The default arguments of Opened_By belong only on the declaration. Hidden_Object_Round becomes a call to Opened_By with hidden_object set, and the 2000 becomes a local value in Reward_Of_Round.

Here I just delete the local copies and keep ROW_1 and ROW_2. The header probably needs to be included already, which I should confirm. The chapter that uses the other names has to switch to Done_Object_Opens and Hidden_Object_Round. I also need to check that no file keeps a local function that now clashes with the shared one. A local Hotspot helper that differs from Plain_Hotspot in its last field stays as it is. A test should confirm that the generated hotspot and use data are byte-for-byte the same as before.